The virtual-finger sample tool writes its contact-sheet PNG with its own hand-built encoder. It assembles the signature, chunk framing, CRCs and the zlib-compressed scanlines itself, which means it links zlib directly just for this. The project now has a shared PNG codec for this job, so the tool keeps a second copy of the same low-level format logic. It should produce its greyscale PNG through the shared codec instead. There is then one place to fix or extend PNG output, and the tool no longer needs its private encoder or direct zlib use.

Today WriteGreyPng does everything by hand. It prefixes each row with a zero filter byte, compresses the raw scanlines with zlib's compress into a buffer sized by compressBound, and builds the file from the 8-byte signature plus IHDR (width, height, then 8, 0, 0, 0, 0 for 8-bit grey), IDAT and IEND chunks. The helpers PutBe32 and Chunk handle the big-endian length and the crc32 over the type and data. Only the file writing at the end is specific to this tool. The rest duplicates what the codec library's PNG encoder is for.

I will replace the encoding with a call to codec::EncodePng(pixels, w, h, codec::PngColour::kGrey). It returns an optional byte vector, so I keep the same failure contract: an empty result makes WriteGreyPng return false, just as a failed compress did before. The fopen, fwrite and fclose handling stays as it is, except that it now reads through the optional. With that done, PutBe32, Chunk and the zlib include have no users, so they go, and I add includes for <optional> and "codec/png.h". I am not moving this tool's encoder into the shared code or keeping it as a fallback. That would leave two encoders to keep in step, which is the problem I am fixing.

Outside this file, the build target for the sample tool probably has to depend on the codec library. Its direct zlib link can likely be dropped, though I need to check that nothing else in the target uses zlib. I also need to confirm that kGrey really means 8-bit single-channel. I need to know how the codec handles a pixel buffer smaller than w*h. The old code indexed rows without checking, so relying on the codec to reject a short buffer is fine, but it is worth verifying.

For testing, the key point is that the tool's output is still a valid 8-bit greyscale PNG whose decoded pixels match the input. It must have the same dimensions, and the row order must not be flipped. A round trip through the codec's decoder, if it has one, is the cleanest check. Beyond that, a quick run of the tool with and without finger arguments should still produce a viewable image.